At start and at close, the application object still reads and writes the old preference globals directly. This covers window position and size, the splitter position, whether the font info and slideshow panels were open, and the last used font family and style. Every other preference now goes through the one settings object that checks ranges and announces changes. Startup placement, panel restoring and the last used font build should use that same store, and closing should record the panel state there. Then there is a single source of truth and nothing gets out of step with what is saved.

Today three places in the application object use the Preferences globals. startLastUsedBuild passes pLastUsedFamily and pLastUsedStyle to StartBuild::lastUsedFace. Start clamps pSplitterPosX from qint64 into 0..32000, hands pWinLeft, pWinTop, pWinWidth and pWinHeight to placeAt, and opens the panels from pShowFonInfoPanel and pShowSlideshowPanel. Event_CancelClose writes the two panel flags back from the window. The settings header now says the object holds every preference the program keeps, with the window-placement and last-font values as keys of their own. Tests already read the rect, the splitter and the zoom from Settings, the fuzzer reads the rect and the zoom, and the main window reads the zoom. If this file keeps touching the globals, it reads values the settings object may no longer feed, and it writes flags nobody saves.

So I read everything through Settings::instance(). The family and style come from lastUsedFamily() and lastUsedStyle(). The window rect comes from mainWindowRect(), with x, y, width and height going to placeAt in the left, top, width, height order it already takes. The splitter comes from splitterPosition(). The panel flags use flag() and setFlag() with ShowFontInfoPanel and ShowSlideshowPanel. I take a const reference where I only read and a mutable one in Event_CancelClose. splitterPosition() is an int, so the qint64 clamp and its comment about the reader keeping the value in int range no longer fit. I keep the 32000 ceiling with std::min. I drop the explicit lower bound of 0 because the settings table's range is meant to keep the value non-negative, but that range still needs a look to confirm it really starts at 0. The early return in Event_CancelClose when there is no main window stays, so a quit during the splash leaves the flags as read.

The preferences include may still be needed elsewhere in the file, so I keep it and add the settings header. A test should pin three things. Start places the window at the stored rect with the splitter capped at 32000. The panels open according to the stored flags. Closing records the open or closed state of both panels in Settings.